The net and device phase files each carry their own copy of the code that writes group brackets (GPB/GPE) and break nets (BRK), the phase-start status line, and the log column width of 11. These copies can drift apart, and the emitted output must stay identical in every phase. The goal is one shared definition of each, with output unchanged.

Today two phase files each declare a local kCol of 11 and a ReportPhaseStart in an anonymous namespace. The net phases also have a free WriteBreak helper. The device phases spell the BRK 0 sequence out inline, and open-code the GPB and GPE sequence: take a label, Step, Sqb "0 @label GPB", Clf "@label", then a DEBUG line. The solver itself hardcodes 11 in its SPL debug lines. I'll make these members of CNetSolver. It already owns TakeLabel, Step, Sqb and Clf, and every phase builds one.

The one real difference between the group bracket copies is the DEBUG level. WriteReversiblePairs uses 1 for GPB and 4 for GPE, and WriteDoubleChains uses 4. So the level becomes a parameter rather than being fixed. WriteBreak keeps returning the label, because WriteConnectorGroups uses it. It reports nothing, because callers log their own "BRK n" at level 2. ReportPhaseStart stays static since it needs only the context. kNameColumn replaces each kCol, and the local aliases can simply point at it. A test should compare the SQB/CLF output and the debug log against the current output, phase by phase, including the label order.